A chart window opened before any person is charted and before any birth date is chosen draws from a birth date whose fields are all 0. The curves come out meaningless, and stepping such a chart computes a nonsense age. In that state the chart should treat the chart date as the birth: an age of 0, with the curves starting on the chart day at their zero line and nothing drawn to its left. A chart that is already open should also follow the chart date set from the data-entry window straight away, so its caption and drawing match the date its next step moves from.

Today `personsBirth` returns the person passed to `showPerson` if there is one, and otherwise `App::instance().birthDate()`. Before anything has been chosen, that birth date is day, month and year all 0. Both `drawBio` and `drawB` capture this value, and so does the `daysOfLife` computation in `storeAge`. So an untouched chart plots from year 0 and stores an absurd age. The fallback needs a third level. I want the person shown first, then the birth date being edited (if one was ever chosen), then the chart date itself, which gives an age of 0.

I'm putting the "ever chosen" check on App as `hasBirthDate`, which tests `dayOfBirth > 0`, next to `birthDate()` and `chartDate()`. That keeps the rule in one place. I'm also renaming `personsBirth` to `chartedBirth`, and the member to `m_chartedBirth`. The value is no longer always a person's birth, and the old name would mislead readers of the header comment. I'm rewriting that comment to describe all three levels.

The fallback only helps if the chart redraws when the chart date changes. So `takeChartDateFromD` in the data-entry window has to redraw an open chart. `storeAge` relies on that: a data-entry window made anew sets the chart date to today and redraws the chart, after which the step's own date is put back and drawn. Its comment should say so. On that side, `boCalendar_Action` probably should key on whether the window has taken a birth date, not on `dayOfBirth`. A test fixture that set `daysOfLife` by hand can drop it, because the age is now computed.

Tests should pin down three things. With no birth date, a curve-coloured pixel sits at the chart day's x on the amplitude line, and no curve appears left of that day minus the pen width. Stepping forward and back reproduces the same image. A chart-date change, from the calendar button or from a recreated data-entry window, reaches an open chart at once.